Saving the job list can lose jobs. Every save first deletes the stored jobs and then writes them back entry by entry. If the process is killed or a write fails partway, the registry keeps a shortened or mixed-up list, or no list at all. Another program reading the store at that moment can also see a half-written list. Each save should be all or nothing: afterwards the store holds either the complete previous list or the complete new one. Users reorder jobs often, so this window comes up constantly.

Today `JobStore::SaveJobList` does three things in order. It deletes the jobs key tree with `DeleteRegistryTree`, recreates the key, and writes `Count`. Then, for each job, it creates a numbered child and writes `Name`, `Date`, `Path` and `Done`. Every one of these calls is its own store transaction. An early `return false` therefore leaves everything already written in place, and a kill between calls leaves the same partial state. The old list is gone from the first step onward.

The store is SQLite-backed and already wraps each operation in a transaction, so I want a store-level primitive, `Atomically(body)`, that runs the whole save inside one write transaction. A write-ahead scheme in JobStore, such as writing to a temp key and then calling `MoveKey`, is the alternative the code suggests. I don't take it because readers and crashes would still see the moment between delete and move, and the store can give real atomicity cheaply.

Two things have to change so that existing operations work inside the body. `Transaction` must detect an open transaction through `sqlite3_get_autocommit` and use a savepoint instead. That way a failing inner operation rolls back only itself, and the body decides what happens to the rest. The mutex must become recursive, because operations called from the body take it again. `DeleteRegistryTree` probably goes through the same store and so joins the transaction, but that needs a check.

The tests should pin down four behaviours. A body returning false undoes deletions too. A failing inner operation leaves the rest of the body intact. Another connection sees nothing until the body ends. Finally, a child process repeatedly swapping jobs and killed with SIGKILL always leaves the full `Count` and the full set of names.